Container detection in the job service assumes every library frames its file the same way, with a signature followed by a 32-bit version. A format whose header looks different cannot be recognised, and a newer-version file gets no refusal of its own. Each library should judge its own header.

Today the job service reads a fixed-length header with its own loop and asks the shared framing code for a version. CheckContainer then compares it to a numeric containerVersion in the identity. That ties detection to one header layout. A library whose header is a magic plus a single version byte cannot be described by a number, and "written by a newer program" collapses into "other version". I am moving the reading behind a per-library probe in the identity. The shared framing code gets a header matcher that the version 1 and version 2 libraries can wrap with their own version. I prefer this to widening Identity with more numeric fields, which would still hard-code one layout.

The matcher reads with ReadAt from offset 0, not Read from the current position. The result then probably does not depend on where the file stands, which matters because OpenContainer goes on using the same file. A short read of zero bytes, or no signature, gives not-a-container. A signature with a different version is another version. The job service maps each result to a refusal code. OpenContainer now refuses only what is not a container and lets the calls that follow deal with other versions. Test fakes need a probe that always says not-a-container. Tests should cover a truncated file, a foreign signature, a matching signature with a wrong version, and an exact match.